The parameter of `TestDesktop::openWindow` is called `spec`, which is vague and sits awkwardly next to its type, `WindowSpec`. Inside a long function full of xcb handles (`window`, `screen`, `visual`, `colormap`), it does not make clear that it holds what the test asked for, as opposed to what the server reports back. The header should read well too, since its comment documents the call. I want a clearer name for this parameter in both the declaration and the definition. Window creation, properties and the waiting behaviour must not change, and callers must not need any edits.

Today `openWindow` takes a `const WindowSpec& spec` and builds an X window from it. It picks the root visual and inherited depth, or switches to depth 32 with an ARGB visual and a fresh colormap when `spec.argb` is set. It fills the value list in mask-bit order with the background pixel from `spec.colour`, a zero border and the override-redirect flag, and creates the window at `spec.geometry`. It then sets `WM_CLASS`, `_GTK_APPLICATION_ID`, `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE` only when the matching fields are present. Finally it waits until the window is viewable and, unless it is override-redirect, managed, and throws "a test window did not appear" if that never happens.

The need is about readability, not behaviour. The function juggles several local names for server-side things, and `spec` is the one object that describes intent. Calling it `wanted` states plainly that these are the requested properties, and the final wait reads well: the window is viewable and either `wanted.overrideRedirect` holds or it is managed. It probably also avoids tripping up anyone who sees `spec` and reaches for the type name, though I haven't confirmed that any shadowing warning actually fires.

I considered other names the code suggests. `window` is taken by the generated xcb id. `windowSpec` only repeats the type and makes the already long `xcb_create_window` argument lines longer. `options` undersells geometry and colour, which are not optional. `wanted` is short, does not clash with any local, and keeps the cast-heavy geometry arguments readable, so I'll use it.

The risk in a rename like this is missing a use, and a few of them sit inside lambdas. The `waitUntil` predicate captures by reference with `[&]`, so its reference to the override-redirect flag has to be renamed along with everything else, or the build breaks. `setText` also captures by reference, but it only uses `window`, `m_connection`, `atom` and its own arguments, so it is unaffected. The `&*spec.pid` address passed to `xcb_change_property` has to become `&*wanted.pid` with the same dereference, because the pointer must still point into the caller's struct. The `WM_CLASS` concatenation of instance, a NUL, the class and a trailing NUL keeps its exact order. I won't touch the value-order comment or the mask, since the values go in the same sequence as before.

The declaration in the header changes to match, so the documented signature says `wanted` as well. C++ has no named arguments, so callers that pass a `WindowSpec` keep compiling without edits. I'll still grep for any macro or documentation that mentions the old parameter name, though I expect none.

For testing, nothing new should be observable. The existing tests that open normal, override-redirect and ARGB windows, with and without class, PID, GTK id or window type, should pass unchanged. They pin down that properties are still set only when present and that the wait still skips the "managed" check for override-redirect windows. A clean build of both the header and the source confirms that no stale `spec` reference survives, including in the captured lambdas.